The job, settings, hook, dialog, image-dimension and scratch-image headers live partly under app/ and partly under engine/, which blurs which layer owns what. They should move into one shell layer, and every includer, including the unit test for jobs, should build against the new locations.

Today the jobs unit test pulls Jobs.h, JobEvents.h, PolledMainThreadQueue.h, ShellHooks.h, ShellSettings.h and WorkingDialog.h from app/, and ImageDim.h and ScratchImages.h from engine/. Engine sources such as ClipCommandGate.cpp reach up into app/ for Jobs.h and ShellHooks.h. That points the dependency the wrong way. The engine should not depend on the application layer. Putting these shared pieces into their own shell directory gives both engine and app something lower to depend on. ClipViewWindow.h goes the other way, into engine/, because engine-level code uses it. MenuState, MenuBar, MainWindows and Commands stay in app/ since they are truly application-level.

I keep the headers' contents and names as they are and change only where they live. Every includer has to follow: the GUI tests, the benchmarks, the engine and imaging sources, and the menu code. Anything I miss fails to compile, so a full build of tests and benches is the check. The test bodies need no edits. The existing jobs test staying green is enough to pin down that behaviour did not change.